The report-append tests cover runs that are killed and then repaired by the next run. They do not cover an append journal that a person edited, damaged or planted. I want a test that establishes the following for each such journal:

- The next run either repairs the folder with a note, or quietly removes a journal that was cut short.
- Failing that, it moves the journal aside, leaves every file as it was, and reports one line that starts with the file at fault.
- A file in another folder is never changed.
- Once the cause is cleared, the run after that works.

Today `ReportAppend::prepare` clears the folder by walking `folder_.snapshot()` and calling `std::remove` on each name. That is enough while tests only ever leave regular files behind. The cases I want will leave a directory at a report's name and symbolic links, and those would survive into the next case. So `prepare` has to iterate the directory itself and `remove_all` each entry, ignoring errors. The comment on `prepare` should say so.

The existing fixture already gives me `killed_append(run, k)`, which injects a kill at call `k`. I need a kill point where report 1 is written whole and report 2 only part-way. Rather than hard-code a number that depends on call counts, I search `k` from 1 while below 200. After each attempt I check that report 2's length is above zero and below the full section. Then, for each case, I:

- prepare the same folder and kill the run there;
- parse the journal, asserting it is whole;
- hand a mutable `Planted` (the folder, a second temp folder, the entries and the earlier reports) to the case's plant function;
- run the next append.

I use a table of cases with a `std::function` each, not many separate TESTs. The kill search and the checks are identical for all cases, and only the tampering differs. An `Expected` enum covers the three outcomes: repaired with exactly one note, removed with no notes, or set aside.

For set aside, the test checks these things:

- the error starts with the named file followed by ": ";
- it contains "moved to" plus the set-aside name;
- it contains "no report file was changed";
- the folder equals the planted snapshot, with the journal moved under the set-aside name.

The default set-aside name is `NG-0-Append-Journal-set-aside-1.txt`. One case pre-creates that name and expects `-2` instead.

The cases exercise specific paths:

- CR LF line ends still repair.
- A journal cut in half, with the folder restored, is simply removed.
- Plain garbage is set aside.
- A journal over the size bound, built from `export_file_names` of a very long path, is set aside (that is why `reports/export_files.h` is needed).
- Created entries reaching outside through `..` or an absolute path are set aside.
- A kept entry for the user's own `NG-` file is set aside, as are duplicate entries for one report and a report name containing a folder.
- Notes appended to a report, a report replaced by a longer backup, and an earlier byte of a report edited each name report 1.
- A backup restored, or a folder made, at a name the killed run created each name report 4.
- A report or the journal replaced by a link to a file elsewhere, and an older-format journal naming a link and an outside file, are also set aside.

In every case the second folder's snapshot must be unchanged.

Symbolic links need a privilege on Windows, so `make_link` does nothing there. The link cases carry `needs_links` and are skipped on `_WIN32`. Editing a byte inside report 1 must keep the file's identity, so I rewrite it in place through an `fstream` opened in and out, not through `write`, which might replace the file.

After a set-aside the test should also prove the folder is usable again once what the line names is moved away. It removes a directory at report 4 and any link at report 1 or 4. Then it expects a further run to succeed with no notes.

The includes grow by `<filesystem>`, `<fstream>` and `<functional>`, and `storage/append_journal.h` moves into sorted order. The long lines in this file get reflowed to the wider line width that the other sources are being reformatted to.